Several test fixtures repeat the same sequence that frees the program's four windows, and two of them each carry their own copy of a restart routine. When a window is added or the teardown order changes, every copy has to be edited. The shared test base should provide this once so all test files behave the same.

Today AppTest::TearDown frees NewsDesignForm, EditKontenForm, WriteMailForm and MainForm in that order. AccountsWindowTest and MailPageTest each define a private Restart that repeats those four FreeWindow calls, runs Application->ProcessMessages and then calls StartWindows. One options test repeats the same four calls inside a loop before processing messages. These are four copies of one ordered sequence that can drift apart.

I'll put the sequence into one FreeWindows helper on AppTest, in the same order with MainForm last, and have TearDown call it. I'll also lift Restart into the base as FreeWindows, ProcessMessages, StartWindows, and delete both subclass copies. The options test then calls FreeWindows and keeps its own ProcessMessages. Restart must stay callable from subclasses, so it goes beside StartWindows. FreeWindow probably nulls each pointer, which would make a later TearDown after Restart or the loop harmless, but I should check that. The existing tests that restart over the same folder are what confirm behaviour is unchanged.